Typing into an INPUT prompt feels sluggish. Every key waits a fixed sleep before the keyboard is even checked. After that, the echoed character and the moved cursor appear only when the frame thread gets round to its next regular frame. Keys should be picked up as soon as they arrive, and their echo should reach the screen right away, with no added lag per keystroke.

Right now next_key calls sleep_ms(10) before it looks for input. On a console page it then polls standard input with a zero timeout. In the window case it calls read_key straight after the sleep. So every key pays the full 10 ms even when it is already waiting. After the key is handled, input_statement updates the line but tells nobody, so the echo only shows at the frame thread's next pass. I want the wait to end the moment a key arrives, while the pass stays bounded so the loop still checks for shutdown regularly. I'll add a key_pass_ms constant. For the console, poll gets that timeout instead of zero. For the window, key_wait(key_pass_ms) blocks on the keyboard ring and returns false on timeout or shutdown. The frame thread's shutdown has to call key_waiters_wake, or a waiting INPUT would hold up exit. Pending spaces still return at once.

Once each key has been handled in the loop, I call screen_changed so the frame thread builds a frame promptly. It caps these extra frames by its own gap, and calls while a change is already pending cost only a load. Tests should check three things: a key that is already buffered returns without the 10 ms delay; an idle wait still returns -1 after a pass; and shutdown ends a blocked INPUT.